The Redis server and Redis Sentinel test fixtures each build their own scratch directory under the system temp directory. Each uses a copy of the same naming code and its own private counter. I want one shared way to create these per-server directories, so the fixtures stay consistent and new fixtures don't copy the code again.

Right now RedisServer's constructor builds dir_ from temp_directory_path() and a name made of "quillfern-redis-", the pid and a bump of a private static Count(). It then calls create_directories in the body. RedisSentinel does the same thing with "quillfern-sentinel-" and its own Count(). The two copies differ only in the kind word. I'll move that logic into a single inline helper next to ChildProcess. It takes the kind, builds the same "quillfern-<kind>-<pid>-<n>" name, creates the directory and returns the path. Both constructors then become plain initializer lists, and both Count() members go away.

One thing changes in passing: the counter becomes shared across kinds. Names still stay distinct within a process, because the kind is part of the name and the count only grows. Because the directory is now created during member initialization, it exists before port_ is chosen, which is harmless. The destructors still remove_all(dir_). Existing Redis and sentinel tests are the check: they should still start servers, and Unix socket paths under dir_ should still work.